The image format enums and the inclusive address range type live only in this header. Other parts of the buffer code need the same definitions without pulling in the whole image loading and saving interface. Each of these types should have one shared definition that all users see.

Right now this header declares ImageFormat, FormatChoice (with Auto meaning "look at the name and the content") and AddressRange (inclusive first and last) right next to the parse, detect and decode functions. Any code that only wants to name a format or describe a span of addresses has to include all of that. I'm moving the enums into buffers/FileFormat.h and the range struct into buffers/Coverage.h. This header then includes both, so existing users of ParseFormatChoice, FormatOfName, FormatToLoad, FormatToSave and DecodedImage keep compiling without edits. Re-declaring the types in both places would break the one-definition rule, so each one must move as a whole.

The new headers need to keep the quorbit namespace, the same enumerator order and the same default member values. Otherwise code that depends on them changes meaning without warning. I probably need to check every other file for duplicate definitions and adjust build lists if the headers need registering. A test can include each new header alone and check that it compiles. It should also confirm that FormatToLoad and FormatToSave behave as before.